The plan executor ignores the observatory dome. When a plan runs with a dome configured, frames are taken whether or not the dome's slit is over the telescope. That covers science exposures and also the plate-solve and focus frames, so with the slit elsewhere it wastes time and produces unusable data. The executor should drive the dome along with the rest of the run. It should start the dome moving toward each new target early, keep every exposure until the slit is aligned, and stop the dome along with the other devices.

At present PlanExecutor builds its camera, pointing, filter, focus, grader, exposure and sky-test steps around one shared StepContext, and none of them involves a dome. When stepDone moves the run into Stage::Pointing, only m_pointing.start() runs. The camera exposes as soon as any step asks it to. stopDevices stops pointing, focus, camera and filter. neededProperties asks for weather only when the link has weather configured, and it asks for nothing about a dome.

I'm adding a DomeStep member, m_dome. Its declaration has to follow m_camera in the header so the initializer order matches. The key choice is where alignment gets enforced. I could have each step (pointing, focus, exposures) wait for the dome before it calls the camera. That spreads the same check over several places, and any new step could forget it. I'll instead give CameraControl a before-exposure hook that hands over the expose action, and have m_dome.align run it once the slit is in place. That way every frame, including solve and focus frames, passes through one gate. Separately, m_dome.lead(target()) runs just before pointing starts, so the dome rotates while the mount slews rather than after it.

Edge cases come next. With no dome configured, align probably has to call expose straight away. ABS_DOME_POSITION should be a needed property only when m_dome.configured() is true, following the weather pattern. stopDevices must stop the dome too. Tests should pin down three things. An exposure is held until the dome reports alignment. Behaviour without a dome is unchanged. A stop while align is pending does not later fire the held exposure; that last part still needs a check in DomeStep.